The round-trip test that restores to the virtual organizer and backs up again uses a clock 100 times faster than real time. That speed-up also shrinks every time-out, so a loaded machine can make an answer late, such as the model query's one-second wait, and the test fails by chance. The test clock should shorten only the pauses before each send and keep time-outs at their real length.

Today ScaledClock uses one factor everywhere. NowMs multiplies real elapsed time by it, SleepMs divides the sleep by it, and Poll divides the time-out by it, rounding up and capping at 60000 ms. The round-trip test works around the short time-outs by setting to_command and to_data_packet to 600000. That override does not reach every wait. The model query's second still becomes about 10 ms of real time, which a busy machine can miss. Raising more settings one by one would not scale, and lowering the factor would slow the whole test.

I will give the constructor a second argument, scale_waits, defaulting to true so that existing callers behave as before. It sets a separate wait_factor_, which is 1 when scale_waits is false. NowMs and Poll use wait_factor_, and SleepMs keeps the full factor_. NowMs has to move with Poll: if the clock still ran 100 times fast, deadlines computed from NowMs would expire early even though each poll waits its full length. One side effect is that a pause taken with SleepMs now shows as a smaller step in NowMs. That is probably harmless for send pacing, but it deserves a check. In the test I construct ScaledClock(100, false) and drop the 600000 override. A passing round trip without the override is the check that the real time-outs are respected.